The tests for the parameter-add dialog only check which types the type box offers for each commenting language. Nothing checks the row the dialog hands back. That row should follow the language that was active when the dialog opened, even if the setting changes while the dialog is open, and each language should lay the row out its own way. A regression there would put wrong columns into the parameter list unnoticed. The table-driven close tests are also hard to scan once the formatter splits the longer rows, and that should be fixed too.

The current type-box test resets the settings, fills the VB and VC type lists, and then, for languages 0, 1 and 2, opens a frmParamAdd. It compares the combo's items with the expected list and checks that the edit text starts empty. It never types anything and never calls row(), so the part of the dialog that feeds the parameter list is untested. In particular, nothing shows whether the dialog reads CommentsType once at opening or again when the row is built.

I'll extend that same loop rather than write a second test, because the setup per language is identical. Each table entry gains the expected sub-items of the row. After the item check, I type "t" into the type box and "d" into the description. Then I flip CommentsType to 1 - language, so that any late read of the setting picks a different layout. Finally I compare dialog.row().subItems against the expectation. For language 0 that is probably the optional flag first ("No", since the box is left unchecked), then type and description. For language 1 it is type, description and an empty third column. For language 2 all three are empty. I'll write the expectation as a three-element array of std::string so it compares directly with subItems, though I still need to confirm that field's exact type. The test gets a new name and a one-line comment saying the type box and the row follow the language at opening.

Language 2 has an edge: 1 - 2 gives -1, an out-of-range language. That is fine, and arguably useful, since a dialog that re-read the setting would then hit an unknown value. Only languages 0 and 1 swap with each other. I'll also set up the settings in one aggregate initialisation with the two type lists rather than in three assignments. That depends on the field order of Settings, so I'll check it before relying on it.

For the close-behaviour table, every lambda restates frmParamAdd& in full, and clang-format breaks the ALT+O row across several lines. Using auto& parameters shortens each row, since the std::function in the tuple fixes the type anyway. Wrapping the table in clang-format off and on keeps one row per line. The same treatment probably suits the free-comments close table and the multiple-inheritance list in the add-in tests, which I'm tidying alongside. The expected close results stay the same. The new include of <array> goes in for the sub-items type.

What the test must pin down is that row() reflects the language at construction, not at call time, that each language produces its own column layout, and that the type box lists stay exactly as before, blanks filtered for VC and kept for VB.